The availability report's totals helper also sums and rounds the two sale-value columns, but the report only needs the quantity and value-at-cost sums. The helper should work out just those two, so it carries no unused fields or extra work.

Today Totals walks every stored row and adds the Quantity and CostValue cells through TypedComparer::DecimalOf. It also adds SaleValue1 and SaleValue2 into sale1 and sale2, and at the end rounds those two to 2 decimals with RoundNumber. Probably nothing reads the sale sums. Before I drop them I still need to check every user of AvailabilityTotals, including the quantities view now being registered. The cleaner way is to remove the fields from the struct itself, not just stop filling them, so that any caller that still wants them fails at compile time and does not quietly get zero.

With the rounding gone, the Numbers.h include is no longer needed. The header comment on Totals should now name only the quantity and cost sums. The rule stays the same: texts that are not numbers, such as "-" or "скрито", count as 0. A test should pin down that rows with such placeholder cells still sum correctly for quantity and cost value.